The run event vocabulary (event names and their payload shapes) lives under the engine, yet it is really the run log's on-disk schema. Anything that wants to read or write the log has to depend on engine internals. The vocabulary should belong with the run log, so readers and writers share one definition without pulling in the engine.

Today the engine's events header defines event name constants such as RunStarted, RunOpened and OperationCompleted. It also defines payload structs like Started, Opened, Completed, Code and Migrated. The engine's start, resume, advance and execute paths, plus the runs test that hand-builds a journal, all append or decode against that namespace. The guard code reconstructs state from the same log, so it probably needs the same names. That makes the schema an engine detail when it is really a property of the log.

I am moving the vocabulary into runlog's own events header. Names there carry an Event prefix, and payloads end in Data, for example RunStartedData and OperationCompletedData. I am not adding aliases, because a clean move keeps a single spelling. The generic Code struct becomes ExecutionFailedData. The "initialize" literal becomes a named phase constant. Any serialized field names and type strings must stay byte-identical, or existing logs stop decoding. Every include site needs updating, and other callers such as guard still need a look. The JournalFromTheLog test should keep proving that a hand-written RunStarted event round-trips through the new names.